In the TLS HTTP client tests, the comment about international host names going out as A-labels sits above the unrelated 307-during-POST-body test. Readers think it documents that test. Put the comment above the international host name test it describes, so each test's explanation matches its behaviour.

Right now two comment blocks are stacked on top of each other. The first says an international host name goes as its A-labels into the CONNECT line, Host:, the handshake's server name and the certificate check. The second explains the 307 that arrives while a POST body is still going out over TLS. Both sit above AnAnswerBeforeTheWholeBodyWentRelocatesOnANewConnection. AnInternationalHostNameGoesAsItsALabels has no comment at all. Someone probably added the relocation test in the wrong spot and pushed the IDN test down away from its comment.

The fix is to move that two-line comment so it sits directly above AnInternationalHostNameGoesAsItsALabels. The wording stays the same. I leave the 307 comment where it is, because it correctly describes the test below it. Only comments move, so no code or assertions change and no new test is needed. The build and the existing tests should behave exactly as they do now.